The source formatting is inconsistent with the project's formatter settings. Trailing comments are misaligned, and long signatures and call chains are wrapped at a narrower width than configured. Running the formatter produces churn in unrelated edits. The code should match what the formatter emits, and behaviour should not change.

In DxfDimRecognition, the trailing comments on main, own and pen are padded further right than the formatter aligns them. The same drift shows up elsewhere. Some function parameter lists are wrapped early even though they fit the configured column limit. A few long fluent chains stay packed on wrapped lines instead of being broken one call per line. Two requires clauses are indented under their template lines, and some comment columns in struct members no longer line up. It looks like the files were edited by hand, or under an older configuration, and were never reformatted.

I'll run the formatter across the project rather than fixing individual spots by hand. That way the result matches the tool exactly and later edits won't reintroduce diffs. Only whitespace and line breaks move. Identifiers, default arguments, the static_assert sizes and the order of calls all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check is a reasonable guard.